Every I2C engine model (Kento, Dc, Generic, Dorvo) has its own copy of the same logic: the running flag, the completion deadline of nine bits per byte plus two at a fixed bit time, and settling once the clock reaches it. The copies have already drifted. Some honour the stuck-GO fault and count transfers, and Kento does neither. The engines should share one timing behaviour so they stay consistent.

Today KentoI2CEngine keeps its own busy_ flag and done_at_ deadline. Go() sets the deadline to clock_.After((9 * bytes + 2) * kBitNs), and kBitNs is a public 10 µs constant. Settle() clears busy_ and calls Transfer() once clock_.Reached(done_at_). The Dc, Generic and Dorvo engines do the same with running_ and done_at_. They also check kGoStuck and bump a transfer counter. I'm moving all of this into one shared transfer helper. It is built from the clock and a go-stuck flag, and it exposes Go(bytes), Settles() and running(). I'm keeping the per-engine byte-count math in each engine, because each register layout derives the count differently.

Kento takes no fault config, so its helper is built with go-stuck false. That keeps its current behaviour. The clock_ member and kBitNs go away, and Busy(), Read's kGo bit and Write's GO gating all read transfer_.running(). The header and constructor change to match. A test should check three things. First, GO reads back set until exactly (9·bytes+2) bit times have elapsed. Second, Transfer runs only once on settle. Third, a second GO while running is ignored.